In the synonym list window, Modify and Delete look up the selected synonym by its row number. They then keep using that same row number after the edit dialog or the delete confirmation closes. If the document's synonym array changes while the dialog is open, the wrong synonym can be replaced or deleted. It could also be a stale position. Modify and Delete should act on the synonym the user picked, wherever it now sits. If that synonym no longer exists, they should do nothing. This matters because user data is silently lost or corrupted.

Right now MODIFIER and SUPPRIMER take selectedRow(1) into a local row and fetch the synonym with Synonyme::synonymeAtIndex. Then they open a modal step: editSynonyme for a modify, showAlert for a delete. After that they call Synonyme::unInsertSynonyme(row, ...) with the row they captured before the dialog. Nothing checks that the array is the same as it was. If it was reordered, grown or shrunk while the dialog was up, that index may point at another synonym or run past the end. The delete path also still holds a pointer into the array, reads synonyme->nom for the alert, and then re-enters doc() afterwards. doc() itself might return null by then.

I'll take a value copy of the selected synonym before any dialog opens and call it asked. Modify builds its edit copy from asked, and the alert shows asked.nom. After the dialog returns, I'll find the record again in doc()->synonymeArray with the shared askedRecordIndex helper from entities/AskedRecord.h. If it returns a negative index, I return without changing anything. The macro, variante, logo and favori controllers are moving to the same pattern, so this one should match them rather than add its own size check. A plain row-bounds check, like the one variante used before, would still let a shifted array hit the wrong record. In SUPPRIMER I guard doc() again before searching. In MODIFIER, doc() is dereferenced directly after the edit, which I'll leave as it is for now.

Tests should open the edit and the delete flows, change the synonym array while the dialog is pending, and then check three things. First, the chosen synonym is the one removed or replaced, at its new index. Second, nothing happens if it was removed. Third, cancelling still leaves the array as it was.